When the run-time clamp turns the stored universe Damping into a per-step factor, small values land one float step off. For example, 5e-5 gives 0.999974966 instead of the correctly rounded 0.999975026. The factor should match the exactly rounded result, because the drift compounds over a run.

Right now ClampUniverseForRun maps a stored Damping to a factor. The existing cases show that 1 and 7 give 0.5 and 0 gives 1. For a small input like 4.99999987e-05, the result comes out as 0.999974966 rather than 0.999975026. My guess is that the arithmetic runs in single precision, and each intermediate float rounding adds error. The fix is to compute the factor in double and round to float only once at the end. Casting a few terms would still leave a mix of intermediate rounding.

The existing test uses EXPECT_FLOAT_EQ, which allows a few ULPs, so it can't see this one-step error. I'll switch it to EXPECT_EQ and stream the stored value so a failure names its input. I'll add the 5e-5 case with the correctly rounded 0.999975026 and a comment explaining why. The existing exact cases (0.5 and 1.0) should still hold, and I should check that other code computing the same factor is consistent.